When the host asks Drop Shadow for only part of a layer, so that the output does not hold the whole input, the shadow can come out clipped or wrong wherever its offset and softness carry it past the input. A partial render should match the same region of a full render. This matters for tiled, region-of-interest and cached renders, where seams and missing shadow are visible. Both Normal and Translucent modes need this. Stroke has the same problem with its size and should be handled the same way.

Today RenderDropShadow opens its frame with OpenEffectFrame. That function knows nothing about how far the effect reaches. When the output does not hold the input, it computes on the input's own grid and records where output pixel (0, 0) sits as frame.x and frame.y. RunTranslucent then shifts settings.target by that offset to measure the translucency criterion "on the grid". Both RunNormal and RunTranslucent call job.SetRect(settings.target) themselves. Because the grid is only as big as the input, any part of the output that the shadow reaches beyond the input has no place on it. That is probably where partial renders lose shadow.

The framework is moving to an output-window rule. For a render of the whole layer or more, the output's grid is kept. Otherwise the frame is a wider world around the input, with transparent pixels where the input has none, and the output is a window into it. To size that world, OpenEffectFrame needs the effect's reach. For the shadow I take that as ReachOf of the absolute distance plus the absolute softness, each scaled by context.downsample_x. Using fabs means a negative distance or softness still widens the world instead of shrinking it. Stroke does the same with its size, so I keep the two in step rather than adding a shadow-only special case.

With the frame's window now carrying the output's placement, settings.target should already be on the grid, so the manual shift by frame.x and frame.y goes away. The criterion is then measured over settings.target directly. I also drop the SetRect calls. I still need to confirm that the jobs, or the settings setup, now take their rectangle from the window, and that nothing else reads the old frame.x and frame.y fields. Reach uses only the x downsampling, so I should check how anisotropic downsampling is handled.

A test should render a layer partially, with the output a sub-rectangle of the input and the shadow offset past the input's edge. It should compare that render against the matching region of a full render, in both Normal and Translucent modes. It should include negative distances and nonzero softness, and a case where the output does hold the input, to pin down that the output grid is still used there.